The one-line message for an interrupted conversion is built only inside the console agent's entry file. Other front ends, such as the GUI finish page, cannot show the same wording. The message should belong to the convertor so every front end reports an interrupted run identically.

Today the agent's main file has a local helper, interrupted_text, that reads conv.dest and conv.direct. It returns one of two messages. In direct mode it says the database is incomplete. In dump mode it says the new dump file was not written, and it uses ::stat on the destination to choose between "the earlier file is left as it was" and "no file was created". This is the only reason the file includes sys/stat.h. The wording depends only on convertor state and on whether the destination file exists, so it belongs on tovrel_convertor. That gives the GUI and tests the exact same text instead of a second copy that could drift.

I'm moving it to a const member, interrupted_text(). There I'll use std::filesystem::exists with an error_code overload instead of POSIX stat. A lookup error then counts as "no file" rather than throwing, and the platform-specific header can go. The agent's main then calls conv.interrupted_text() and drops the include. A test should pin both dump-mode branches, with and without an existing file, and the direct-mode text.